Trashing a picture on another disk that is reached through a symbolic link, for example a folder in my home or data folder that links into a mounted drive, puts it in the wrong place. The file lands in a trash folder made just under the link, not in the trash at the top of that disk, so no desktop trash view ever shows it and it cannot be restored from there. Such files should go to the disk's own trash at its top, with the record holding the file's path on that disk. The pre-move check for trash-folder problems should look at that same trash.

Today `moveFileToTrash` and `trashFolderProblem` each do the same setup on their own. They `lstat` the path, ask GIO for an absolute path with `g_file_get_path`, and take the part before the last slash as the folder. Then they pass that folder and the file's `st_dev` to `chosenTrash`. `moveFileToTrash` also calls `topFolder` when the device differs from the home's device, and passes an empty top for home files. The absolute path from GIO does not resolve symbolic links, so the folder is still the path as the user gave it.

That is the cause. For a file under `~/.local/share/linked/`, where `linked` points to `/mnt/disk/pics`, walking up from the folder to find where the device changes stops at `linked`. Its parent already sits on the home device. So the "top" becomes the link itself, and `.Trash-uid` is created inside the linked folder rather than at the disk's mount point. The record's path is then relative to that wrong top.

My plan is to pull the shared setup into one helper in the anonymous namespace. It returns the recorded path, the trash and the top together, with an empty trash when the file cannot be `lstat`ed. Both entry points use it, so the problem check inspects exactly the trash the move will use. For a file on another device, the helper runs `realpath` on the containing folder before choosing the trash and the top. It then rebuilds the original path from the resolved folder plus the file name, so the record's path is relative to the real top.

I resolve only the folder and not the file itself. A file that is itself a link is still trashed as the link, which matches the use of `lstat`. I leave home-device files alone and do not resolve anything for them. The home trash records whole paths, and rewriting those through `realpath` would probably change what restore puts back for links inside the home. Nothing there needs fixing. If `realpath` fails, I keep the unresolved folder rather than giving up, which is no worse than now. When the resolved folder is "/", I must not produce a double slash, so the prefix becomes empty and the slash comes from the file-name part. The helper fills `status` through its reference argument, so `moveFileToTrash` can still refuse directories after the call. `trashFolderProblem` keeps returning an empty result when there is no trash to inspect.

`<cstdlib>` is needed for `realpath` and `free`. `movePictureToTrash` and other callers probably go through `moveFileToTrash`, but that still needs a look to confirm they benefit from the fix.

A test should use a second disk. It creates `pics/a.jpg` at the disk's top and a link to `pics` from the data home, then trashes the file through the link. It should check that the result is `Moved`, that the file appears under the top's `.Trash-<euid>/files`, and that the trashinfo record holds `Path=pics/a.jpg`. The test should skip cleanly when no test disk is available, and clean up both the disk and the data home afterwards.